Each node record in the file tree stores its full path next to its name. Every copy, move and rename then has to rewrite that path and the path of every node below it. The code that does this guesses the separator from whatever paths already exist, and the reconciler has its own copy of the rebuild. The two can drift apart, and a stale path sends hashing, disk checks and rename detection to the wrong file. A node's path should always match its real place in the tree, whatever moves or renames happen, with no path upkeep left for callers.

Today `CopyNodeUnder`, `MoveNodeUnder` and `RenameNodeInTree` all go through `Relocate`. It sets the name, then either takes an explicit `newPath` or builds one from the new parent's path. Then `RebuildPathsBelow` walks the subtree to rewrite each descendant's path. The separator comes from `SeparatorOf`, which looks at the new path, then the old path, then the parent's path. If none of them starts with a slash, the paths below the node do not get rewritten at all. `Reconciler::RenameDriverNode` keeps a second `RebuildPathsBelow` for the case-only rename, and that one takes the separator from the first character of `newPath`, with '\\' when the path is empty. So the same fact, where a node sits, is kept in two places, and there are several hand-written ways of keeping them in step.

I will stop relying on a stored path and compute it from the tree. I'll add a template `NodePath(node, mode)` that walks up the parents. It sizes the string in a first pass and fills it from the back in a second pass, so there is only one allocation. Mode 1 gives '\\' and any other mode gives '/'. A root or a null node gives an empty string, which matches the relative paths the callers build on. I'll also add `SamePathNoCase`, which compares two nodes level by level up to their roots without building any strings. It returns true only when both walks end at a root, or at null, together. I considered caching paths and fixing them up on moves, but that is exactly the bookkeeping that keeps going wrong here.

With paths derived, `RenameNodeInTree` loses its `newPath` parameter and just keeps the node's nodeRef. The comment on `CopyNodeUnder` should no longer promise that it rewrites paths. Every reader of `data->path` needs switching. The hash worker should keep `FileNode*` instead of record pointers so it can compute `NodePath(node, 2)`. `FindItemNode` and the `sameFolder` test in `ApplyRenamed` need the same change. In the reconciler, `RelPathOf` gives way to `NodePath`, and `fs_.KindOf` takes the computed path. Whether the `path` field can leave `SyncFileInfo` entirely still needs a look through the remaining users. The hash loop now builds a string for every file, but that is cheap next to the digest itself.

Tests should pin down a few things. `NodePath` of a root and of null is empty. A single child gives "/name" in mode 2 and "\\name" in mode 1. After moving or renaming a folder, every descendant's `NodePath` follows without any fixing up. `SamePathNoCase` returns false for paths of different depth and true for paths that differ only in case.